The picture loader tests are flaky on a loaded machine or under sanitizers. Fake readers that crash, misbehave or cannot start sometimes get the "took too long" verdict instead of the failure the test expects, because they run under a short deadline. The slow-reader test counts timer ticks over the whole load, which depends on timing. The killed-window test allows only a second for the reader to end. The test should fail only when the loader really misbehaves: verdicts should come from what the reader does, and only a reader that never answers should meet the deadline.

Today the file has two deadlines. ReaderDeadline is PictureLoader::DefaultDeadline, the window's own value. FakeReaderDeadline is 500ms. The fake readers use the short one: the one that crashes with SEGV, the misbehaving scripts, the readers that cannot run, and the refusal and empty-name tests. The helper load() waits at most 20s for the loaded signal. On a busy machine or under sanitizers, starting a shell script and letting it crash can take longer than 500ms. When it does, the loader reports TookTooLong and the test fails on the failure reason it checks, even though the loader did nothing wrong.

My rule is that the wall-clock deadline should decide a verdict only when the reader never answers. So every reader that answers in some way (crashing, misbehaving, failing to exec, or being refused before it runs) gets a deadline far past anything it could need. I set ReaderDeadline to 60s, which is well beyond what the reader's own CPU limit lets it take. I considered keeping DefaultDeadline, but the test's verdicts should not depend on a value the window tunes for users. Only the "exec sleep 60" reader keeps a short deadline, renamed SleepingReaderDeadline at 500ms, because that test exists to see the deadline fire. The sleeping reader never answers, so a slow machine cannot turn it into some other verdict.

The delivery wait has to stay above every deadline, or load() gives up before the loader speaks and the test reports "no picture" instead of the real verdict. The current 20s would fall below the new 60s, so I add DeliveryWait at 90s and use it for the QTimer in load().

The slow-reader test requires at least five 20ms ticks over the whole load. That depends on how quickly the event loop turns, and it does not prove the right thing. A loader that blocked until the deadline and then handled a backlog of events could still produce ticks after the reader was gone. The property I want is that events are handled while the reader is still running. So I count only ticks during which runningReader(loader) returns a reader; that helper is probably already used elsewhere in this file, which I still need to check. Requiring at least one such tick is robust against timing. It also catches a loader that blocks, because that loader would handle no events before the reader ended. The checks for TookTooLong and for no leftover child processes stay as they are.

In readerEndsWithAKilledWindow, 1000ms to see the reader reaped with SIGKILL is tight under sanitizers. I raise it to 5000ms. That is still well short of the CPU seconds after which the reader's own limit would end it, so the test still tells a kill by the window apart from the reader ending by its limit. The WIFSIGNALED and SIGKILL checks stay unchanged.

The window-level tests need matching fixes. choosePicture waits 10s for the busy cursor to clear, which must now lie past the window's deadline so that the window speaks first; I raise it to 20000ms. The busy-cursor test uses "sleep 1", which is also timing-bound. Its reader should instead wait for a go file that the test creates, with a cap of 1000 sleeps of 0.01s, and pass its arguments on to the real reader. That lets the test check that ticks go on and the cursor stays busy before it lets the reader answer.